Printing a page that carries a stamp or header is slower than it should be. Each item's text goes through the printer DC's draw_text and text_out, and every such call builds a new font record, copies the text, allocates fresh glyph, handle and advance arrays, and creates and deletes a solid brush for the text colour, even though a stamp draws the same text in the same font and colour many times a page. I want these repeated text calls to stop redoing that work. The printed output, and the host's font and colour selections after each call, must stay exactly as they are now.

Today draw_text saves font_ by value, builds a fresh Font from the LOGFONTW, assigns it over font_, and builds a new std::u16string from the text and count. After text_out it copies the saved font back. So each call makes at least two Font copies with their face strings, plus a text string. Inside text_out, the TextLayout glyph vector and the advances and handles vectors start empty every time. The foreground BRUSHOBJ is created with create_brush_solid and deleted at the end. Glyph positions and the box go through std::lround, and face names are compared with the string classes' operator==. None of this is wrong. It is simply per-call work on a path that a stamp hits over and over.

My plan is to keep the working state as members. The three arrays become text_glyphs_, text_handles_ and text_advances_. They are cleared, not rebuilt, so their capacity carries over from call to call. The layout's glyph vector is swapped in at the start and swapped back on every exit. That includes the two early failure returns, the DrvQueryAdvanceWidths failure and the missing TrueType font, so the kept capacity is not dropped there. In draw_text, a drawn_font_ and drawn_text_ are filled in place and swapped with font_ around text_out. A swap is cheaper than a copy, and a second swap puts the host's font back the same way the old copy did.

Reusing a Font has a trap. The old code default-constructed it, so any field that the LOGFONTW does not set started clean. After a swap, drawn_font_ still holds the previous draw. I therefore have to reset underline, strikeout and charset explicitly. I should also check whether Font has other fields that a fresh object would default. When the face name is empty it still falls back to font_.face, and font_ is still the host's font at that point because the swap comes after. I cannot reuse the BRUSHOBJ blindly either. I keep text_brush_ with the device colour it was made for, and I remake it only when device_color(text_color_) differs from that colour. It must no longer be deleted at the end of text_out. disable_pdev has to delete it next to brush_object_. The background brush still depends on bk_opaque_ and stays per call.

Replacing std::lround needs care. My version truncates to long long, takes the remainder, and rounds halves away from zero. The remainder v minus t is exact for coordinate-sized doubles. So 2.5 gives 3, -2.5 gives -3, and -2.4 gives -2, which matches lround. Face comparisons use a length check plus memcmp over the char16_t data, in realize_truetype and in the device-font face check. The case-insensitive u16_iequal lookup over the device fonts stays as it is.

I considered caching the whole laid-out string or the STROBJ between calls. But the position, the background mode and the clip can vary from call to call, and engine::create_string takes glyph_batch_. Keeping only the buffers and the brush is the smaller change, and it cannot change the output. One thing to confirm is that text_out is never re-entered while the shared arrays are in use. I believe nothing inside it calls back into drawing, but that still needs a look.

A test should check that round_to_long agrees with std::lround on halves, negatives and integers. It should check that font_ and text_color_ are unchanged after draw_text, on both the success and failure paths. It should also check that a bold, underlined host font does not leak underline into a drawn stamp. Drawing in colour A, then B, then A again should give brushes of the right colours, and disabling the PDEV should leave no brush behind.